The command-line decrypt command always writes each decrypted file into the folder of its .vbn. Users who want the plaintext to go somewhere else, such as a scratch or separate working folder, need a way to name that folder with `--output-dir` when they run decrypt.

Right now RunDecrypt accepts only `--password-file` besides the positional files. It reads the password in Strong form, builds a CCliFileBatch and hands the selection to DecryptFileSelection with the batch context. DecryptBinaryFile then writes into the .vbn's own folder because nothing tells it otherwise. The cipher layer is gaining a context field, m_strOutputFolder. The documented behaviour is that an output folder, when set, replaces the source folder for the result. The encrypt side handles it by rewriting the folder in the name parts. So on the command side I only need to carry the value through, not redo any path logic here.

I add `--output-dir` to kOptions as an option that takes a value. I check it with OutputDirArgument, probably the same helper the encrypt command uses, and report a usage error when it fails. That check happens before the password is read, so a bad folder does not cost a password prompt. Then I call SetOutputFolder on the batch before PrepareDecryption. When the option is absent the helper probably gives an empty string, and the old beside-the-.vbn behaviour should stay. I still need to check whether DecryptBinaryFile's Trash and "name (2).ext" handling really runs inside the output folder. Tests should cover decrypting into a given folder, the default without the option, and an invalid or missing directory giving a usage exit.